When pictures are rendered to sheets in bands, every band is drawn even when a picture has nothing in it there. Large text that a band's edge cuts through also comes out a shade different from the same text drawn whole. Banded output should skip blank regions and match whole rendering, without losing ink that was actually drawn.

Today a DrawingSurface::Recording keeps each op with a generous top and bottom, and play() replays whatever may reach a given band. Nothing can ask a recording which rows it touches at all. So the band writer cannot tell white stretches from inked ones, cannot pick where to cut bands, and cannot grow a band to hold a run of drawing. I'll add a query on Recording that takes the picture height and returns the rows each op may change as [first, last) ranges, sorted by first row. It should be generous: a row outside every range must be truly untouched. I'll widen each op by one row above and two below, clamp to the picture, let a NaN bound take every row, and drop empty ranges. A merged bitmap would be simpler, but keeping one range per op lets the caller count ops that span a cut.

The old text bound added a whole line height either side, which is too loose to be useful for finding white rows. I'll switch drawString to Qt's tight bounding box, cached per string and cleared past a size limit, with two rows of slack either side. That is exactly the risky part. The test should draw the same scene directly and through a recording, then check that every non-white row lies inside some reached range. It should cover italic and bold, accents, descenders, fallback fonts, the System font, whitespace-only text and thick-pen shapes at fractional positions.